Tree partials of pairwise summation need to move between the tasks of the partition-wise driver, but there is no way to flatten one into plain data and rebuild it on the other side. I want a partial's nodes expressed as flat [lo, hi) integer rows, and a way to rebuild a partial from those rows, its node sums and its edge runs. Malformed rows must be rejected as invalid arguments.

A TreePartial today holds parallel vectors: node_sum, node_lo and node_hi as unsigned 64-bit bounds, plus edge_at and edge_values. Nothing serialises this shape, so the driver cannot carry a partial across task boundaries. I will add node_rows, which interleaves each node's lo and hi into one int64 vector. I will also add tree_partial_of, which takes the rows, the sums, and edge runs as (start, values) pairs. The declarations and an EdgeRun alias go in the header, which also needs <utility>. Signed rows fit what usually travels between tasks. Taking sums and edges by value lets me move them in instead of copying.

Rebuilding has to validate. The row count must be exactly twice the number of sums, and each row needs lo ≥ 0 and hi > lo. Anything else throws std::invalid_argument, which the Python binding layer probably turns into ValueError, as its argument_errors helper does. I don't check ordering or overlap between nodes here; pairwise_combine already rejects invalid partials. Tests should cover a round trip through node_rows and tree_partial_of, an odd or mismatched row count, a negative lo, and an empty node (hi equal to lo).